With -skip_unchanged, the run reads the image's range of flash and compares it before deciding whether to erase. That step does not show up in a run's record today. The timing line and the JSON record list bring-up, versions, read, erase, write, verify and shutdown, but not the compare, so the time spent on it is invisible. I want the compare step to be recorded and reported like the other steps, in its natural place in the run order, so runs that use -skip_unchanged can be timed and checked properly.

Right now record_step maps each run_step to a record_step slot. It covers STEP_WRITE, STEP_VERIFY and STEP_SHUTDOWN, among others, and returns -1 for anything it doesn't know. run_record_time_line and run_record_json each keep a STEP_NAMES table sized RECORD_STEP_COUNT with seven entries. The time line also has an ORDER table that walks the steps in run order. The new -skip_unchanged compare gets its own STEP_COMPARE, appended after STEP_SHUTDOWN, and RECORD_COMPARE, appended after RECORD_SHUTDOWN. Until record_step maps the first to the second, the compare falls through to the default case and its time is never recorded.

I add the mapping case, then grow every table to eight entries. Both STEP_NAMES arrays are indexed by the record_step value. Because RECORD_COMPARE is last in the enum, "compare" has to go last in both name arrays. In the JSON the key is plain "compare" too, which matches the naming in run_step_name. ORDER is different, since its whole job is run order. The compare happens after the read and before the erase, so I put RECORD_COMPARE between RECORD_READ and RECORD_ERASE there. I could insert RECORD_COMPARE in the middle of the enum instead, but that would renumber the later slots and shift every index-aligned table. Appending is safer, and ORDER already takes care of the display order.

The arrays are declared with an explicit RECORD_STEP_COUNT bound. That means a missing initializer would quietly leave a null name rather than fail to compile, so I count each table by hand.

A test should check three things:
- A run with -skip_unchanged shows "compare" between read and erase in the time line.
- The JSON has a "compare" key that is null when the step didn't run.
- Runs without the flag keep the same output as before, apart from that null key.